The end-to-end setup tests each need the distribution archive, which is built from the build folder's programs. When one case ends up waiting on another case's build, that wait and its failures are hard to follow. The build should be checked once, as a step of its own, before the end-to-end cases use it.

Today the SetupEndToEnd cases, such as BuildInstallUseAndUninstall, obtain the distribution themselves, probably through DownloadDistribution or SetupDistribution. Because of that, the BuildSetupArchive.cmake step runs inside whichever case needs it first, and any failure shows up mixed in with install or uninstall failures. I want a separate plain TEST, outside the fixture, that calls SetupDistribution and asserts only that a path comes back and the file isn't empty. That way a build failure has its own name and its own message pointing at BuildSetupArchive.cmake.

The test alone doesn't make it run first. The CTest registration needs a look so that this test becomes a fixture setup, and the end-to-end cases must depend on it and not run in parallel with it. SetupDistribution probably caches its result, so the later cases reuse the archive. I still need to confirm that. I use ASSERT_FALSE on the empty path so that file_size is never called on an empty path.